Some code paths only show up when files cross from one filesystem to another. Today's tests cannot reach those paths, because every scratch folder sits on the same volume as the rest of the test data. The tests need a small separate volume of their own that is cleaned up afterwards. Where one cannot be made, the tests should skip cleanly and say why.

The test helpers today give me temporary folders, a tree remover that copes with any bytes in names, and a filter for platform notes. All of that lives on one filesystem, so any rename or move in a test stays on one device. I want a helper object that mounts a small tmpfs on a new "volume" folder inside a given parent and unmounts it when the object is destroyed. I'm choosing a tmpfs mounted with mount(2) over anything that needs an image file or an outside tool, since it needs nothing but the call. Copies are forbidden so the mount is released exactly once. The object also carries a reason string, so each test can skip instead of failing.

There are three ways it can fail: not running as root (geteuid() != 0), mkpath failing, and mount failing. For the last one I report strerror(errno). The mount is nosuid and nodev, 16m in size, with mode 0755. Teardown uses umount2 with MNT_DETACH, so a file a failed test left open does not keep the volume mounted. Tests that use it should check isMounted() and skip with whyNot() otherwise. They should confirm that moving something onto the volume goes down the cross-device path.